The test that checks every field declared in the `struct ...Globals` of the `_globals.h` headers under `src/state` is registered in `Names()`, and that nothing else is, carries more scaffolding than it needs. It has a separate helper that returns the fields and reports a header count through an out-parameter, plus a small named struct just to hold a name and its location. The test's guard only fails when no header is found, not when headers exist but no fields are read from them. I want the test shorter and easier to read, with the same checks, and failing when no fields turn up at all.

Today the test reads fields through `AllSectionFields`. That helper walks the `src/state` directory, counts the files ending in `_globals.h` through an `int*` out-parameter, calls `ReadSectionFields` on each, and returns the collected `Field` values. The test then asserts the header count is above zero, reports each unreadable declaration, checks each field name against `Names().Contains`, and builds the `declared` set for the reverse check. The helper has one caller, so splitting it out only adds a signature and an out-parameter to follow.

I'll fold the directory walk into the test body and read straight into a local `fields` vector. The header count then has no use, so I'll drop it and assert `fields` is not empty. That is a stronger guard. The old assertion passed as long as one matching header existed, even if the parser pulled nothing out of it. An empty field list would then make the forward check pass without looking at anything, and only the reverse check would object. Failing on an empty list up front gives a clearer message about what went wrong.

The `Field` struct has only two strings, a name and a header-plus-section label used in the failure message. A `std::pair` with a comment naming its parts does the same job. `ReadSectionFields` then appends with `emplace_back(m[1], ...)`, and the test loop unpacks each pair with a structured binding into `name` and `where`, so the messages read the same as before. Inside `ReadSectionFields` the `stop` variable is used once, so I'll inline the `find_first_of("={;")` into the `substr` call. When no such character is found, `find_first_of` still returns `npos` and `substr` still takes the whole statement, so behaviour is unchanged. The regex skipping of statics, aliases, friends and templates stays as it is.

Nothing outside this test depends on `AllSectionFields` as far as I can tell, though I should grep to make sure before removing it. The test should still pin down both directions: every parsed field is registered, and every registered name is a parsed field. Unreadable declarations should still be reported one by one. With the new guard, a parser that silently finds nothing fails at once with a message naming the source directory.